The SD-master layer can start the controller and set the clock and data time-outs, but nothing outside it can issue a card command, read the response, or move a block request's data. Card identification, status polling and read/write all need that. The goal is a card-command layer and a request data path that can use the controller from other source files. Commands need consistent result codes so that callers can tell "not sent", "no answer" and "wrong answer" apart. Data must move either by programmed I/O through the FIFO or by DMA over the request's segments.

Today this header declares the device structure, the card-type and clock constants, sd_set_clock, sd_clock_khz, wait_for_bit and the interrupt handler. The register accessors sd_read and sd_write, and the FIFO helpers sd_receive_drain and sd_transmit_flush, are static in the controller source. The DMA fields are only dma_to_card, dma_segments and dma_next_segment. Nothing in the structure records which request is in flight or how far the data has gone. A separate card-command file, and probably a block-queue file, cannot be written against this.

I want the card protocol (CMD0, CMD55 and application commands, CMD12, CMD13, CMD16 and so on) in its own file. Folding it into the controller source would mix protocol with register work. That means the controller has to export a small command API: sd_send_cmd with a response kind, sd_get_cmd_resp, and sd_cmd_status for wait_event conditions. The response kinds become shared constants. sd_get_cmd_resp returns several kinds of result: 0, -1 on time-out, the raw command status when the card's answer is bad, or a wrong-index marker. I pick the marker value 0x8FFFFFFF so that it has bits 0 and 2 set, like -1 does. A single SD_RESP_FAILED test on those bits then covers both. The returned command status probably carries one of those bits when it is a real failure, but I still need to check the status bit layout. A status without bit 0 or bit 2 would count as success.

The interrupt-enable read-modify-write is needed by both process context and the FIFO service in the interrupt path. So it goes behind one exported function that takes the enable lock, with TX/RX enable and disable wrappers on top. The data-phase idioms also get exported, including stop and prepare. Prepare also clears the data-end event, which sits outside the 0x7FF clear group. A stale one would otherwise end the next transfer at once.

For data, the structure gains cur_req plus a bio pointer and bvec_iter, which mark where the FIFO service stands within the request. sd_pio_start_request resets that position. For DMA, I embed a fixed scatterlist of SD_DMA_MAX_SEGMENTS (32) in the device rather than allocating one per request. Only one request runs at a time, and this keeps allocation out of the I/O path. The queue limits probably have to cap segments at that number, and I still need to look at where the queue is set up. I am splitting dma_segments, the bus segments mapped and 0 when nothing is mapped, from dma_mapped_entries. The unmap must be given the entry count handed to the mapping, not the possibly merged count it returned. dma_runs counts started segments. The new fields need linux/blkdev.h and linux/scatterlist.h in the header.

Edge cases are several. sd_dma_stop must be harmless when nothing is mapped, which is why dma_segments uses 0 as "none". sd_dma_run must fail cleanly when no segment is left or the engine is busy. A mapping failure must leave the state unmapped. The stale-event clearing in sd_send_cmd matters after a cancelled command, because its late interrupt must not pass for the next command's answer.

Tests should pin down several things. SD_RESP_FAILED must hold for -1 and the wrong-index value and not for 0. Stopping DMA twice, or before any mapping, must do nothing. A request that needs more than 32 segments must be refused or split, never overrun the array. A stale data-end event must not end a new phase early. And the PIO position must restart at the beginning of each request.